The helper program that runs the builder job always uses the claim's built-in refresh and staleness times. Tests that kill a child mid-run and start another must then wait the full default staleness before the claim is taken over. A way to set shorter claim times when launching the helper is wanted, so these tests finish quickly.

The helper builds a request from its command-line arguments: stop mode, optional row bound, an optional load step. It passes that request to RunBuilderJob without touching request.claimTimes, so a child process always runs with the default refresh and stale times. The in-process test fixture sets claimTimes.staleAfterMs and watchPauseMs directly, but it cannot reach into a separate process. A killed child therefore leaves a claim that the next run only takes over after the default staleness. The helper's positional arguments are already fixed, so I'll read an environment variable, QV_CLAIM_TIMES, holding "REFRESH,STALE" in milliseconds. I'll document it in the header comment.

I'll apply it only when the value splits into exactly two parts. If the variable is unset or does not split into exactly two parts, the defaults stay. The watch pause isn't part of the variable. I'll derive it as a quarter of the refresh time, held to at least 1 ms by std::max, so a small refresh never gives a zero pause. toInt returns 0 on junk, which I'll accept for a test-only knob. A test should launch the helper with short times, kill it, and check that a second run takes over the claim soon after the stale time.